Right now, the SAP HANA support-package-stack lookup for a job ignores the context it is given. It logs that the HANA context is not built yet and reports version 0, so every job is treated as pre-SPS10 and loses its reference time. The lookup should read the real SPS version from a HANA context. For any other context it should leave the job's reference time in place.

Today HanaSpsVersion throws away its OraBaseContext argument and logs "SAPHanaContext is not built yet" through ctxlog. It then returns 0. The comment says releases below SPS10 (c_hanaSps10, which is 100) take no reference time, so the 0 pushes every job into the no-reference-time branch. That includes jobs that are not HANA at all. Now that a SAPHanaContext class exists, I can ask it directly. I'll make the parameter const, dynamic_cast to const SAPHanaContext*, and return GetSPSVersion() when the cast succeeds. When it fails I'll return c_hanaSps10 rather than 0. A non-HANA context then keeps its real reference time, which is the safer default than silently dropping it.

For the include, I'll swap ContextLog for the HANA context header. The caller probably needs a look to make sure passing a const reference compiles. Tests should cover three cases. A HANA context below SPS10 should give no reference time. A HANA context at SPS10 or above should keep it. A non-HANA context should yield 100 and keep its reference time.